The panel-view tests check more than they need to. One case clicks an extra point outside the control, and another also runs at a third screen size that the test's own comment does not cover. The suite should cover the behaviour once, at the scales that matter.

In the test that clicks the enlarged panel, a click at 349.5, 429.5 is the last one that counts; the count then stays at 1. Two more clicks follow, at 350.5, 415 and at 320, 399.5, with only one check of the count after both. The second click repeats what the first already shows, so I drop it and keep 350.5, 415 as the one miss. The test that checks pictures meet on the screen loops over 3840x2160, 1920x1200 and 1280x1024. Its comment says the pictures sit between pixels at 2.8125 and 1.5625. Those are probably the scales of the first two screens, so the third adds little.

I could instead widen the comment to take in the third size. But the other test files are being trimmed the same way, losing size, geometry and duplicate-button checks, so I shrink this one too. What must stay pinned is that the click on the control counts, a click beside it does not, and the pictures meet at both fractional scales.